Choosing a window style currently changes the look even when the choice cannot be saved to the desktop profile, and nobody is told. The app then silently reverts at the next start. A style that cannot be stored should not be applied, the user should be told why, and the chooser should stay open.

Today ApplyStyleChoice loads the skin first and then calls WriteWinIniString, ignoring whether the write worked. CQuillmerApp::OnSwitchStyle calls it only after the dialog returns IDOK. The dialog is already closed by then, so there is nowhere to report a failed write and no chance to retry. The profile writers now hand back a KvProfileWrite result. So I store first, load the skin only if that succeeded, and return the result. This header then needs KvProfileFile.h. Choice -1 removes the skin and stores nothing, so it returns an empty, successful result.

I move the call into CStyleDlg::OnOK, so a failure can be reported with PromptBox using stored.Text() while the dialog stays open. OnSwitchStyle then just runs DoModal, and the app no longer needs KvSkin.h. Tests should cover a few cases. When the write fails, no skin is loaded and the function returns a false result. When it succeeds, the skin loads. An out-of-range choice removes the skin and reports success.